The job list status bar draws its status images (connecting, busy, done, not connected) with its own private code. Any other place that needs the same little animated strips would have to copy that drawing, and the copies could drift apart in colour, size or frame layout. The four status bar panes also have no names, so an end-to-end test driving the running program cannot find the text, version, time or image pane to check it. I want one shared source for the status art, and each status pane reachable by a stable name.

Right now `CJobListStatusCtrl::StatusImage` paints its own strip. It makes a 16-pixel-high image that is 16 pixels wide per frame, clamping the frame count to at least one, and fills it with magenta. On each frame it draws an antialiased dot whose colour comes from a local `ImageColour` switch over the `IDB_JW_*` ids, with grey as the fallback. A single frame uses a fixed inset of 2, and animated strips use 2 + (f % 3) so the dot pulses. The result is converted to a pixmap and masked on the magenta. The colour table sits in this file's anonymous namespace and the drawing inside `StatusImage` itself, so nothing else can share them.

I'm moving the drawing into `CJobStatusArt::Strip(image, frames)`, which returns a `QImage`, and `StatusImage` will just wrap it with `QPixmap::fromImage`. The local `ImageColour` goes away with it. I'm keeping the shared function image-based rather than pixmap-based so it can be called without a GUI pixmap context and compared pixel by pixel. Because there is no longer a mask step here, `Strip` has to give real transparency on its own, probably an ARGB image cleared to transparent rather than the magenta key. It also has to keep the frame geometry exactly: `LoadFrames` cuts the strip into frames, so the width must stay a multiple of the frame size, and zero or negative frame counts must still give one frame. Unknown image ids should keep the grey fallback.

Separately, each of the four `QLabel` panes gets an object name (`statusText`, `statusVersion`, `statusTime`, `statusImage`), set in the same loop that builds them, in the same order as the widths. That lets the new queue-window test find them with `findChild`. Tests should check that every pane is found by name with the expected contents. They should also check that `Strip` returns size*frames by size for a few frame counts, including 0 and 1, and that a corner pixel is transparent.